The sender worker mixes two jobs. One is generic thread handling: stop requests, interruption, waiting on shutdown and marshalling calls to the window. The other is step-text and result reporting. Only workers that report step texts can be created by the send forms. The generic thread part should be reusable on its own, and the forms should be able to hand back any such thread.

Today SenderWorker derives straight from QThread and owns everything itself: the window pointer, the stop flag behind requestStop and isStopRequested, a destructor that calls stop(), a stop() that requests interruption, interrupts the job and waits, and callWindow wrapping CallAndWait. None of that depends on StepTexts or OnResult. I want to lift it into a base, SenderThread, constructed from the window and parent. SenderWorker keeps only the texts, canRun, progress and the result plumbing. Moving the include of CallAndWait out with callWindow seems right.

The forms' createWorker overrides then return std::unique_ptr<SenderThread>, so the email, SMS, fax and fake test forms all change their signatures. I still need to check that the base class calling createWorker uses only base members. If it touches canRun or OnResult, those must become virtual on the base or stay reachable another way. The destructor still has to stop the thread before members go away, so stop-on-destroy belongs in SenderThread. A test should check that a worker destroyed mid-job still stops and joins, and that requestStop makes isStopRequested return true.